The quest grid's custom cell drawing keeps its own copy of how the grid places and ellipsis-cuts a cell's text. The grid itself repeats that layout in more than one place, with its own hard-coded inset. These copies can drift apart. Quest grid text should always be laid out exactly as a plain grid cell's text, from one shared definition.

Right now this file has a local `drawLeftAligned`. It builds a rect 2 pixels in from the left and top, cuts the text with an ellipsis to that width less 2, and draws it in the painter's pen. `QuestGridDrawCell` uses it for columns 1 to 3, after moving the left edge past the installed mark. `TStringGridEx::DrawCell` does the same arithmetic inline. The tooltip check in `viewportEvent` compares against `columnWidth - 4`, which is that same inset twice, just written differently. Three copies of one magic number is how they end up disagreeing.

So I'll have the grid own this. `TStringGridEx` gets a public static `DrawCellText` and a named inset constant. `DrawCell` calls it, and the tooltip test uses twice the constant. Here I drop the local helper and call the static one. I'm not exposing an instance method, because the quest grid's handler only needs the painter and a rect. A static method that takes whatever font and pen the painter has fits that. Bold rows still work because `DrawCell` sets the row font before the handler runs. Sharing `rowFont` removes the duplicated bold-font logic. A test should check that quest grid text, with and without the installed mark, renders the same as before. It should also check that the tooltip still appears exactly when the text is cut.